A device that answers in about 200 to 900 ms and misses two requests in a row, each answered 3.5 or 4.5 s late, can still end up storing another register's value. This happens when the late answer still owed to one item's read arrives as the reply to a read of a different item and holds exactly the value expected for the first. It shows up at the simulation's points off the reply time axis, for example PARVANE_SIMULATION_REPLY_MS=400 with PARVANE_SIMULATION_CHOICE=0,0,0,0,0,0,1,1,4,0,0,0,0,0,3,0,0,1. Such a reply must not be accepted as the other item's value. Quick devices must not become slower after a single miss.

In CheckAnswered, when an item is asked again while an earlier read of it is still owed, the code records an owed entry in d.Owed. The entry holds the mark, a due time at the device's bound, and a settled time. The settled time is the later of that due time and the attempt's time plus kAnswerOwedMs. A wait on the line ends that entry only after the settled time. Until then, though, nothing stops a reply to some other single-item read from being accepted. If the earlier read's late answer lands as that reply, it carries the first item's value. When that value happens to fit, the wrong register gets it. Waiting on the line does not cover this case, because the exchange that takes the stray answer need not be careful.

The code already names the alternative: keep every exchange careful for that long. That cost a quick device 3 s more for one miss, so I want something narrower. On Device, I will remember the twin-asked item: its function, its address, the value the check expected, and the settled time. A new query, MayBeOwedTwin, says whether a reply might be that owed answer. It applies only while the port layer is open and only for a read of exactly one item. The read must use the same function, target a different address, and arrive before the settled time. The reply's value must equal the remembered value. The same address is excluded, because there the value is the item's own. I also widen the settled time by kTurnaroundMs plus WireMs(9), so that the turnaround and the answer frame's time on the wire are covered.

Transaction has to consult this in two places. In the non-careful read, a match leaves the attempt unconfirmed, so the next attempt is careful. In the careful path, it gates confirmInStep. The header comment for the function, and the summary comment about waiting out late answers, need updating to match. Only one twin is remembered. A newer twin replaces the older one, which is probably acceptable because each settles within its attempt's careful time.

A test should run the quoted simulation choice at a 400 ms reply time and assert that no other register's value is stored. A second test should check that a reply to a different item with a different value is still accepted at once. A third should confirm that a quick device missing one request pays no extra seconds. It is also worth checking that the guard stops applying once the settled time passes.